The `--stats` report misses things we need when judging a bus. Per identifier it gives only the minimum, mean and maximum period. It does not show the spread, a high percentile, missed cycles, late frames or bits per identifier. Bus load counts frames without their stuff bits. A second the clock returns to is split instead of summed. A selection is not marked in the summary rows. We want those columns, with nominal periods taken from a DBC cycle time where one exists. We also want a load-over-time CSV via `--series` and `--interval`, and split recordings to match the single-file result.

Today a port's load is counted as frames arrive. The code keeps a current second and that second's bits. When the clock moves to another second, whether forward or back, the count restarts, and the busiest value is kept as a running maximum. A capture whose clock goes back into an earlier second therefore starts that second again from zero, so its real load is split. I want to keep bits per second instead, in a vector indexed by clock / kSecond. Then a revisited second adds to what it already holds, and the busiest second is the largest entry. My test places one 0x300 frame in second 5, then one in second 4, then one in second 5 again. Second 5 must hold 7 × 122 + 2 × 126 bits.

The bit counts themselves are too low. The known-capture test's comment counts 0x100 as 47 + 64 bits, which is the frame without stuff bits, and gives 0.19 %. With stuffing, the frames come to 122, 86 and 67, 82 and 57 bits, 1,045 in total, or 0.21 %. Each identifier row also gains a bits column. The port rows and the capture row carry the sums, so 1,045 + 192 = 1,237.

For periods, `countIdentifier` already keeps the minimum, maximum and total. I'll add a running mean and sum of squares in Welford form to get the sample deviation without a second pass. Periods also go into a store, in ticks of 100 µs, so the median and a linearly interpolated 99th percentile can be read at the end. The nominal period is the DBC's GenMsgCycleTime when the message has one, and otherwise the median of the periods. A gap counts llround(gap / nominal) − 1 missing frames when that is above zero. A period counts as late when 2 × period > 3 × nominal. Using the median rather than the mean keeps one long gap from moving its own reference. In the test, periods of 10, 10, 11, 14, 16 and 30 ms give a median of 12.5. Against it, only 30 ms is late and it misses one frame. Against a 10 ms cycle time, 30 misses two and 16 misses one, and both are late. An identifier with a single frame leaves all five period columns empty.

Edge cases need care. A LIN rate below 10 bit/s has to work, so rates are held in tenths of a bit a second. 64 bits at 9.6 bit/s reads 666.67 %, not a division by zero. The mean load divides all bits by the span from first to last frame in capture order, rounded to one second. When a selection such as `--ports lin` applies, the port and capture rows say "selected" instead of "all", so nobody reads them as whole-bus figures.

The series writes one row per port and interval, from the first interval holding frames to the last. Empty intervals in between are written too. Its sums must equal the statistics' port rows for any interval, from 0.0001 s to a whole day, and the test checks that at several widths. If the series file cannot be written, the run must fail with status 2 and name the file. It must also leave no statistics file behind, so a half-finished pair never looks valid. I can check this with a symlink to /dev/full, except on Windows.

Finally, several captures of one recording must act as one capture whatever order they are named in. A period that crosses files is a real period. The split run's CSVs and summary line must match those of the concatenated file byte for byte, and the 20 → 45 ms period must appear. When the last name is not a CSV, every name is an input and the table goes to standard output.